A stock's boards reply (2969) currently names two boards for each Shanghai or Shenzhen stock: its industry board and a theme board. A board's member list mirrors that. We want each share to sit on exactly one board, the board of its industry. The boards reply, each board's list class and the market model's own idea of board membership must all agree on that single board.

Right now classMembers in QuoteServer decides board membership inline. It checks that the security is of MarketFixture::StockType, that its market is "SH" or "SZ", and then calls MarketSeries::inBoard with the board's index and the board count. The test helper memberOf repeats the same predicate. So the rule is written in two places, and both follow the old industry-or-theme scheme. Now the market model is being reworked around A-shares, with an industry per share and no theme. If a copy of the rule stays in the server, it will drift from the model. I'd rather ask the model directly. In the server I call MarketModel::isMember(*board, security). In the test I compare MarketModel::boardOf against the index. The non-board branch, listedIn with its fallback to stocks, stays as it is.

The class-105 comment needs rewording to say one board per share. The tests should pin down that SH600036 is listed in 2 classes (Shanghai A and the bank board) and not 3. They should also check that the 2969 reply returns 1 row for each sampled code, and that each named board's class really contains the code.